The window-rules header still names its types with a leading "T" prefix: THandOver, THandOverResult, TRecentFiles, TProxySettings, TFormPosition, and the single-instance server class. The rest of the code does not use that convention, so these names look out of place and are harder to read. The types should follow the plain naming style used elsewhere. Every caller, including the fuzz harness and the unit tests, should build and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

The header declares the hand-over result enum and struct, the recent-files list, the proxy settings and the parsed window position, all with a "T" prefix. The implementation file, the single-instance server and the tests all use those names. This fuzz harness uses only two of them. HandOverFrame and HandOverPath declare locals of the hand-over struct and compare against the enum's Path and Rejected values. Region iterates over region rectangles, and its element type also carries the prefix. Because the type names change, this file no longer compiles until its spellings change too. Nothing about what it checks changes.

Most renames just drop the "T". TFormPosition is the exception: it becomes WindowPosition rather than FormPosition, because it describes a window's saved position. FormatFormPosition and ParseFormPosition keep their names, because function names are not part of this cleanup. The region rectangle type is declared in some other header, which I still need to check. The fuzz harness depends on that rename too. I considered leaving type aliases under the old names to ease the transition. Every user lives in this tree, though, so a clean rename is simpler and leaves no second spelling behind.

The fuzz checks stay as they are. That includes the 9-byte header-plus-path prefix comparison, the re-decode of the frame, the one-byte-short rejection, and the 32 + 16 × count block size for regions. Compiling the harness and the window-rules tests is the real test here. The existing round-trip and rejection tests should pass unchanged, which pins down that decoding still behaves exactly as before.